Scores from practice rounds, such as a player's own list of mistaken words, currently land in the same game records as scores for real word books. They show up on the books' leaderboards, their list names appear among the book names, and when playing for a class they are handled like book scores. Practice should be kept apart: its scores get their own leaderboards and list of names, they stay with the player rather than the class, and practice scores already recorded by older versions should be recognised as practice.

Today AddGameRecord writes every finished game into gamerecord with name, score, date, book name, book table, difficulty, play seconds and a timestamp. When toClass is false it just inserts; otherwise it goes down the class path further on. LoadGameRecords builds an optional WHERE from a book name and a difficulty taken from TRecordFilter, and LoadRecordBooks lists every non-empty bookname grouped and ordered by the latest id. Nothing in any of this knows whether a game was played on a book or on a practice list, so a practice list's name is treated exactly like a book's.

The cause is simply that the record carries no notion of practice. I could try to infer it at read time from an empty booktable with a non-empty bookname, since that is what practice lists look like. But that would tie meaning to a storage convention, and rows written before books were recorded also lack a table. They belong to the books' history, which I want to keep. An explicit practice flag on each row, set by whoever records the game, is clearer and lets the query filter on one column.

So I add a practice column, written as 1 or 0 from a Practice field on TGameRecord, and read back into the record. LoadGameRecords always filters on practice = ?, bound from a Practice field on the filter. A default filter therefore means book scores, and existing callers keep their meaning. Because that condition is always present, the WHERE clause is never empty any more, and I can drop the conditional around it. For the name lists I fold the single query into a private helper taking the practice flag: LoadRecordBooks asks for non-practice names and a new function returns practice names, so the same grouping and ordering serve both.

On the class side, a practice game is the player's own. The class leaderboards are about books, so when Practice is set AddGameRecord takes the plain local insert and returns true even if toClass was asked for. That keeps practice scores out of whatever the class path queues, without touching that path itself.

Other pieces have to move with this. TGameRecord and TRecordFilter need the Practice member, and the header needs the new name-list declaration. The schema needs a migration that adds the column and marks older practice rows. Those are rows with a name but no table, as the mistake list was saved. Book rows and rows from before books were recorded stay non-practice. The callers that record games from practice lists must set the flag, and the screens that show the practice leaderboard must pass a filter with Practice set. Those call sites still need a look.

A test should pin down the migration: starting from the version before, insert one practice-looking row and one book row, migrate, and check that the default load returns only the book-side rows while a practice filter returns the practice one. It should also check that a practice record saved with toClass set is stored locally and never reaches the class outbox. Finally, LoadRecordBooks and the practice name list should each return only their own names.